When a file load or paste is refused, for example because of an unparsable line, a non-finite value or a single column, the points already loaded and their fit are wiped. Pasted points may exist nowhere else, so this loses work. A refused load should leave the points, fit, graph and results untouched.

Today `FitState::ApplyLoad` treats `LoadStatus::Failed` like a load of nothing. It clears the arrays and the fit, leaves `Items()` at 0, and returns true. The dialog's `ApplyLoad` only returns early for `Unchanged`. A failed load therefore goes on to remove every graph series, skip adding the data series and reset `m_nItems`. The user ends up with an empty plot. I could keep clearing and add a warning, but that still destroys the data. The honest outcome is that nothing happened. So `FitState::ApplyLoad` should refuse any non-`Loaded` outcome, return false, and keep both the arrays and the fitted values. The dialog should test `status != Loaded` and only show the messages.

This also exposes a leftover. After a successful load, `m_strResults` still holds the old fit's coefficients, so it has to be cleared there. The state test should fit first and then apply a failed outcome. It should check the false return, two items, the first x of 5.0 and the second y of 8.0, and that `FitShown()` is still true. It should also check that `FitValues()` is the same pointer, so the fit was not recomputed or reallocated. Dialog tests should confirm that limits, series count and results survive a refusal, including an empty file.